In the library grid, a user can select many screenshots, but delete and move still act on one shot at a time. Selected shots should be deletable together, or movable together into a folder, the inbox, or a capsule, and saved as one operation rather than one save per shot.

Today PipelineLibraryActions forwards single-shot operations such as move and remove to the CapturePipeline, and only when m_service.pipeline() returns one. The LibraryActions interface is gaining three pure virtuals for many shots at once: a bulk delete, a bulk move into an optional Folder where none means the inbox, and a bulk move into a Capsule without analysis. This class has to implement them, or it will no longer compile. I keep the same shape as the existing methods: guard on the pipeline being present, then delegate. I do not loop over the single-shot calls, because the interface asks for the whole set to be saved together. That work probably lives in CapturePipeline's own bulk methods, which still need a look.

The capsule overload wraps the Capsule in an optional before forwarding, which suggests the pipeline takes an optional capsule. I should confirm that signature. If there is no pipeline, every call does nothing, exactly like remove. The fake actions in the tests already record calls such as "bulkMove N inbox". The grid-selection tests should pin down that a selection across more than one page deletes or moves every shot, and that the store saves once.